In the backup control test that stops a queued action while dropping one copy or every copy, the Idle check under `if (dropEveryCopy)` is an assertion macro left as an unbraced if body. It should be braced, matching the rest of the code, so the conditional assertion reads clearly and draws no compiler or lint complaints.

In StopDropsOneQueuedCopyOrEveryCopy, after `plugin.stopBackupAction(id, dropEveryCopy)`, the test checks that the action is "Idle" only when every copy is dropped. A kept copy is requeued on a fresh worker and may already be scanning, so the check must stay conditional. Today that check is a bare `EXPECT_EQ` under an unbraced `if`. Test macros like `EXPECT_EQ` probably expand to statements with their own `if`/`else`. Under an unbraced `if`, that risks dangling-else warnings and misreadings, and it goes against the brace style used elsewhere.

The fix is only to brace the body. Dropping the `if` is wrong, since the kept-copy case can't promise Idle. Rewriting the check as a ternary inside the expectation would hide the intent. The test's behaviour does not change. The condition, the expected "Idle" string, the later `backupRecord(record(other))` with its wait, and the final pass count of `dropEveryCopy ? 1 : 2` all stay exactly as they are. No other code needs to change for this.